Engine::processRun documents that it handles at most 64 samples per call. A caller that passes a longer buffer gets behaviour the contract does not cover. A longer call should instead give exactly the same result as feeding that buffer in consecutive runs of 64. That covers the output samples, the returned peak lift and the learned histogram state, so hosts with large blocks behave predictably.

Today processRun assumes n is at most 64. It bails out only when delaySize is non-positive, ch0 is null or n is non-positive, then goes on to copy block.target and gainModeOn and call refreshRun for the run. Nothing stops a larger n from reaching the per-run code, whose per-run work is probably sized or timed around 64 samples. The cleanest fix is at the entry point. When n exceeds 64, I loop over chunks of min(64, n - pos) and recurse. For each chunk I offset ch0, and ch1 only if it is non-null so the mono layout still works. I advance learnTick by pos so the histogram cadence matches what a caller stepping through the buffer would pass, and I take the max of the returned lifts. Splitting here, rather than making the inner code handle arbitrary lengths, keeps the per-run logic untouched. A final partial chunk is fine because it is at most 64. The header comment needs updating to describe the splitting.

The test should build two engines with the same params. One processes a 1000-sample noise-plus-sine buffer in one call. The other is fed manual 64-sample pieces with ticks 7 + pos. Then I assert that both channels are bitwise equal, that the lift and learnBins are equal, and that the lift is positive so the comparison is not trivially zero.